skorel-open only takes option values as a separate word, like --window 0,100. Many users type --window=0,100 out of habit, and today that gets rejected as an unknown option. Both forms should work. A switch that takes no value, such as --overlay, should reject a joined value with a clear message.

Right now parseOptions compares each argv entry whole against the known options. So "--reduce=0" never matches anything and fails as an unknown option. Only the two-word form reaches the value check. I'll split any argument that starts with "--" at its first '=' into a name and a joined value, then let the rest of the loop run on the name. Value-taking options then read the joined value instead of argv[++i]. The "needs a value" failure should only fire when nothing was joined and there is no next word. An empty joined value like "--reduce=" passes through as an empty value, so the existing validation should reject it. Splitting once, up front, is better than adding '=' handling to each option. It also keeps a single "bad --x 'v'" message for both forms.

The --overlay switch needs its own check for a joined value. Otherwise "--overlay=1" would quietly turn the overlay on. --help probably needs the same thought. The help text should also tell users about the joined form. In the tests, the existing --reduce case should move to "--reduce=0", and its message should stay the same. A new case should pin "--overlay=1" to "--overlay takes no value".